The art-generation code in the zv::art namespace mixes naming conventions. Free functions such as robeFrame and addRobes, and Image methods like drawKeyed and scaledUp, are camelCase, while many other locals and helpers are snake_case. The colour-key constants are named colour-first (kMagentaKey, kRedKey, kWhiteKey), so they do not group together. The code should use one consistent style: snake_case for functions and methods, and key constants named key-first. Behaviour and output images must not change.

In this file, robeFrame builds a 32×32 frame on a magenta key. It outlines only the cloth, hand and shield by copying the image and blanking the glow colours to the key. It then copies back just the ink pixels that fall on key pixels. addRobes lays 7 rows by 5 poses onto a 164×224 sheet and registers it as sprites/abiti_0.png with the magenta key. None of that logic has a problem. The issue is only the camelCase names and the colour-first kMagentaKey, which clash with the snake_case used elsewhere.

I rename robeFrame to robe_frame and addRobes to add_robes. I replace kMagentaKey with kKeyMagenta everywhere in the file, so that kKeyMagenta, kKeyRed and kKeyWhite group together. I am not adding compatibility aliases. A clean rename across the namespace is simpler than keeping old and new names side by side, and the compiler finds every missed use.

Since add_robes is a public entry point, whatever registers the art generators has to call the new name. That caller probably needs a look. The other art files change in the same sweep: add_app_icon, add_effects, add_creature and add_inventory. Image::drawKeyed, scaledUp and fillRect become snake_case. The shared helpers drawPole and drawGrip become draw_pole and draw_grip. The constants are presumably declared in a shared header that needs updating too. Tests only need to confirm that everything compiles and that the generated PNGs stay byte-identical, including the abiti_0.png pieces that the icon and inventory screens crop.